When a grid is sorted with only the sort column's cells meant to move, the row permutation step can only shift whole rows. It should move just a chosen range of columns, and keep reporting where each moved object lands, so an open editor still follows its cell.

Today PermuteRowData in TStringGrid moves every cell of each row. Row First+I takes row Order[I]'s whole vector of cells, and Placed is told where every object lands. A single-column sort has to leave the other columns where they are, and whole-row moves cannot do that. I'll give it a column range FromCol..ToCol, with defaults 0 and -1 so that ToCol < 0 still means whole rows and present callers keep their behaviour. The header comment then has to say that Placed hears only about objects that actually moved.

In the implementation, I'll reject FromCol < 0, ToCol < FromCol, or ToCol at or past ColCount. MoveCells should touch only Lo..Hi-1. A short target row grows only as far as the cells the source brings. Cells in range past the source's end are cleared. The prefetch loop should cover only the moving slice. Tests should sort with SingleColumn and check that the other columns stay put and that the open editor still follows its cell. A randomized test should compare the result against a plain stable sort.